A char item can state its own text code, as in char(EUC) name[20]. That code should win over the file's #CODE. When two files are compared, the repeated block ids are still decoded in the file's #CODE, or in the plain character mode, instead of the code the block-id item states. They should print in the same code the list, diff and map views use for that item.

In Comparison::put_repeats, a T_CHAR block id goes through put_char_value. That call, as it stands, checks only p.view.coded, p.view.code and p.view.char_mode, so it cannot see a code stated on one item. The other views now take the code per item from text_code_of, and put_char_value now needs a TextCode argument. That means this call site has to change anyway. The block id has no ElementRef or item index here. I plan to add id_text_code(), which walks item_inf the same way the type lookup above it does, finds the is_block_id() item, and asks text_code_of for its code.

I am not hardcoding TextCode{} or rebuilding it from view_.coded. Either would drop the item's own code and break the rule of asking text_code_of everywhere. If no block-id item exists, the function returns TextCode{}, which means uncoded and matches the T_HEX fallback. A test should define a block-id item with its own code under a different #CODE and check that the repeats line decodes the id in the item's code.